The unattended "/quiet" command line accepts a relative /dir (like "Apps", "C:Apps" or "\Apps"). That installs wherever the run happens to start. It also takes an option given twice and silently keeps the last one. A mistyped or ambiguous command line should be refused up front, with a clear reason, before anything is loaded or downloaded.

Today ParseCommandLine rejects only an unknown or empty argument and an unknown language code. For each recognised option it writes the value into its target with no check, so a repeated /dir or /log simply overwrites the earlier one. installDir is taken as given. A folder relative to the current directory or the current drive therefore resolves against wherever the process starts, which is not predictable for a scripted install. I'll refuse a repeat when the target is already non-empty, with "given twice: " plus the name. After the loop I'll require /dir, when present, to be absolute. That means either a drive letter, a colon and a slash (either kind), or two slashes followed by a non-slash, as a share path.

I'm choosing to reject rather than resolve the path against the current directory, because a quiet run should fail visibly. Edge cases: "C:" alone and "C:Apps" fail; "\Apps" fails; "\\\x" fails; "C:/x" passes. A test should pin each of these, a duplicate /lang, and the error texts. The header comment and the usage line in the caller (now naming ABSOLUTE_FOLDER and echoing the error) need to follow.